The main window does too much. It owns the read and write buttons' flows directly: starting a write, reading back what was written, asking about unsaved changes before a read, and backing up after a read. That transfer logic is tangled with layout, menus, ports and service dialogs, so it is hard to follow and hard to test on its own. The read and write flows should live in a unit of their own, and the window should only wire the buttons to it. What a user sees and how the buttons behave should not change.

Right now `connect_link` wires `write_button_` and `read_button_` to `MainWindow::start_write` and `MainWindow::start_read`. `start_write` builds a `WriteTransfer` from `sheet_` and passes it to `start_exchange`, with a finished callback that calls `read_back_written`. `start_read` first calls `files_->settle_unsaved_changes`. Only once that settles does it start a `ReadTransfer` whose finished callback calls `back_up_read`. The read's sheet is applied as one undoable step, and only on completion, through `history_`'s `apply_read_sheet` on `sheet_read`. Because all of this sits in the window, the file includes the transfer headers, and the follow-up steps depend on window members like the backup and verify menu actions.

I'll move these flows into a `TransferController`. The window constructs it with the sheet, the exchange controller, the file controller, the message boxes, and the three actions it consults: `open_backups_`, `backup_after_read_` and `verify_after_write_`. The buttons then connect straight to its slots. Splitting it out is better than keeping the logic as window methods, because it depends only on those collaborators and not on the widget tree. I could instead have pushed the flows into `ExchangeController`, but that would mix generic exchange handling with read/write specifics.

The order matters. `transfers_` must exist before `connect_link` runs, since the buttons connect to it there. Whatever currently implements `read_back_written` and `back_up_read`, and perhaps any safety wiring, probably moves along with the flows and needs a check. The `sheet_read` to history connection stays in the window. A test should show that read still asks about unsaved changes before starting, and that cancelling starts nothing. It should also show that a successful write triggers read-back only when verification is enabled.